Each film played over HTTP leaks memory: the HTTP source's session object is freed without letting go of the data kept on it, so every streamed film loses a little more. When a player goes away, whatever was attached to that session should be released, as with any other object.

Right now MoviePipeline's destructor and stop() just set the playbin to GST_STATE_NULL. With GStreamer 1.22, souphttpsrc holds its libsoup session in a GstSoupSession object, and that object's finalize does not chain up to GObject's. GObject's finalize ends by clearing the object's qdata list, so that list is never freed: 48 bytes lost per session. Setting the pipeline to NULL is what drops the session, so the repair has to be in place before that call. I'll have both places call a helper in the GStreamer support code. The type only exists once an HTTP source has started, so the helper returns early until then and patches once per process when it can. It swaps the class finalize for a wrapper that calls the old finalize and then clears qdata. If the source's own finalize already cleared the list, the second clear has nothing to do. It has to refuse to wrap its own wrapper, and it only touches classes whose fundamental type is GObject.

The test should stream a film from a loopback server and preroll it. It then takes the session from the "gst.soup.session" context on the playbin and attaches data to it with a destroy notify. After the pipeline is reset, it checks that the notify runs exactly once.